The recipe file dialog's tests are split across four separate slots: typing, the second key layout, Prev/Next, and the Ok button refusing names. Each checks only part of the outcome. A row that types a name never checks whether Ok accepts it, and a refusal row never types anything. I want one table where every case gives its starting files, start name and keys, then checks the typed field, the Ok button, the dialog's acceptance and the returned name together. That way a regression in any of these shows up wherever it happens, including Prev/Next with real files present.

Right now `typing` only compares the field text and `getCurFileName()` after a key sequence. `secondLayoutHidesTwoKeys` looks at whether `butN` and `butM` are hidden after CHNG. `prevNext` builds three files and presses Prev/Next on a dialog constructed with `false`. `okRefusesNamesLoadCannotList` sets a name straight through `setCurFileName` with no `InitDlg` and no keys, then checks the Ok button and `accept()`. Each one pins a single facet, so I could break the link between what the operator types and whether Ok takes it without any test noticing.

I'll fold all of these into the `typing` table and add two columns, `files` and `taken`. The body runs `makeFiles(files)` before it builds the dialog. After typing it checks the field, then that the Ok button in `buttonBox` is enabled exactly when `taken` is set, then calls `accept()` and requires the result to be Accepted only when `taken` is set. It checks the returned name last, after accept. That order also shows that a refused accept leaves the returned name unchanged. I'd rather do this than keep four slots and add cross-checks to each, because one body makes every row exercise the whole path a real user follows.

The layout test changes shape. It used to ask about widget visibility. Now the row presses N and M while in the second layout, switches back and presses M. The expected text `1-_*m` means the N and M presses in the second layout type nothing. That is what the user actually cares about, and it no longer depends on the two buttons being hidden rather than disabled. The Prev/Next rows now use the `true` constructor like every other row, with start name `x` and the three files `a.rcp:1 b.rcp:2 c.rcp:3`. They expect the field and the returned name to both be the selected file. Prev on the first row stays at `a.rcp`, three Nexts stop at `c.rcp`, and Next Next Prev lands on `b.rcp`. I need to confirm Prev/Next behaves the same under `true` as it did under `false`. I also need to confirm that `makeFiles` with an empty string creates nothing and leaves the directory clean for the typing rows.

The refusal cases become rows that go through the real entry path. An empty start with no keys leaves the field empty, returns `.rcp` and is refused. A start of `.X` is lower-cased to `.x`, returned as `.x` and refused, because the load side cannot list a hidden name. A single SPACE gives a blank name: the field holds a space, `getCurFileName` returns " .rcp", and Ok takes it. I drop the separate `.rcp` row because the empty row already returns `.rcp` and is refused. The `.X` row also covers lower-casing of a hidden name and the existing rule of keeping the extension. The old plain `x` row is covered by every ordinary typing row, all of which expect `taken` to be true.

Most old rows keep their keys and expectations unchanged. Each gets an empty `files` at the front and `true` at the end. The column order must match in every row, so I add `files` first and `taken` last, and the stream order in each `newRow` has to follow that exactly.

Elsewhere, a dialog-halting test gains a `butLoad` row for `dlgRcpFile`. That fits this dialog being built and driven in more places, so the behaviours pinned here matter. The final test should pin, for every row, the field text, the Ok button state, the accept result and the returned name, all together.